When the test JACK server fails to start, for example because jackd exits at once, the test support code still polls for up to 30 seconds before giving up. A server that has already died should end the wait at once, and the time limit should be the same one the other test program waits use.

The JackServer constructor forks the server and then polls jackServerAnswers every 50 ms, giving up after 30000 ms. It never checks whether the child is still alive. A jackd that exits at start-up, for example on a bad driver or sample rate, costs the full 30 seconds before anything is reported. The object store and the host waits now stop as soon as their program ends, and use ProgramRunner::hungTestMs as the only bound. This loop should act the same way.

I can't use runUntil with a Lifeline here, because the server is a raw pid from fork and not a ProgramRunner. So I'll write a small hasEnded(pid) helper that uses waitid with WEXITED | WNOHANG | WNOWAIT. WNOWAIT leaves the child unreaped, so stop() can still reap it the way it does for a server that ran normally, and waitForExit keeps working. The loop checks the answer first and only then whether the process has ended. That way a server that answered just before it died still counts as running. The old fixed 30000 ms becomes a millisecond-counter comparison against hungTestMs. A test could start a server with settings jackd rejects and check that the constructor returns quickly with running false.